When the laser stops answering, the panel is greyed out under its overlay, and every status lamp turns grey. For a laser that was emitting when it went silent, this reads as "off": the power-on, error, output-enabled and laser-on lamps look switched off, even though emission may well continue. While greyed, the panel should keep showing each lamp in the colour the laser last reported, steady and not blinking, so that no operator mistakes a silent, possibly emitting laser for a dark one. The overlay already marks the panel as stale.

Today the view simply gets disabled when the link is lost or the laser is unavailable. A disabled Indicator paints itself grey, the same colour it uses for "off". So the lamp colour the laser last set, which is still held in the lamp's color(), never reaches the screen while the panel is greyed. The banner and status bar are gaining a "last report" with an "Emission may continue" warning, and the lamps must not contradict that.

I could teach Indicator itself to paint its stored colour when disabled. But that widget lives in dialkit and is probably used in places where grey-when-disabled is the wanted look, so I would rather keep the behaviour local to this laser view. Inside the view, I override changeEvent. On an EnabledChange to disabled, I install the view as an event filter on every Indicator child found with findChildren. Then eventFilter catches Paint for a lamp that is not enabled and draws it myself, returning true so the grey default never runs. Installing on each disable is cheap. Qt drops a duplicate installEventFilter by the same object on the same watched object, so repeated disables should not stack filters, though I want to confirm that. Lamps created after a disable would be missed until the next one. That is acceptable, since the filter is in place before any greyed paint that matters. Once re-enabled, the filter just passes through to MainView::eventFilter.

The held painting has to match the lamp's own shapes. Those are an up triangle, a down triangle, and a circle inset by one pixel with an even side. It is antialiased, and pen and brush are both in the stored colour. It draws without any blink phase, because the overlay already says the lamps show the past. The Circle case declares a local, so it needs care inside the switch. It is the last label, so it compiles, but it is worth keeping in mind. The header needs protected declarations of changeEvent and eventFilter. The file needs includes for Indicator, QEvent, QPainter and QPolygon.

A test should pin down that after the parent panel is disabled, the grabbed lamp's centre pixel is the last-reported colour. Power-on should be green, error red, and output-enabled and laser-on red through the remote control's indicator buttons. A lamp that was never lit, such as standby, should stay grey, so the held colour is really the reported one and not just "not grey".